Several source files have drifted away from the project's formatting style, and this Theora clip encoder is one of them. It has a namespace-closing comment with a single space before the slashes. It has if-statements whose blocks are packed onto one line with braces. It has a lambda whose body is awkwardly wrapped across two lines. Other files show the opposite problems: statements split that should be joined, and joined that should be split. I want these files brought in line with the style the formatter enforces, so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The encoder in EncodeTheoraClip works as it is. It flushes the Theora headers in a loop and stops when th_encode_flushheader returns 0. A negative return sets ok to false and breaks out. It then converts each RGBA frame to Y, Cb and Cr planes, reading pixels through a small lambda that clamps the coordinates to the clip's width and height. Each frame goes to th_encode_ycbcr_in, and a nonzero result also sets ok to false and breaks. Nothing about this logic needs to change. The problem is only layout. The anonymous namespace closes with a single space before the comment, where the style wants two. The two error branches put braces and two statements on one line. The at lambda's return expression is broken mid-expression with a hand-chosen continuation indent.

I will reformat rather than restructure. Turning those brace-wrapped error branches into a helper or a goto would be a real code change and outside the scope here. I will run the formatter's rules by hand, or just run the formatter, so the output matches what the check expects. The multi-statement if-blocks go onto separate lines with the braces kept. The lambda becomes a braced body with its return expression on one line, because it fits within the column limit. The namespace comment gets two spaces. The same pass touches other files: single-statement loops and ifs are joined or split according to line length, short function bodies are collapsed or expanded, template headers go on their own line, and an initializer table is realigned.

The main risk is accidentally changing semantics while moving tokens around. So I will check that every condition, index expression and break stays the same. The existing encoder and decoder tests cover it, and they should pass unchanged with no new tests needed. A clean run of the formatting check is what confirms the result.